The editor never tracks whether the open set has unsaved edits. Opening another set, clearing the set, or quitting drops the current edits without warning. The only guard is a plain "really quit?" question, and it says nothing about unsaved work. The title bar gives no sign that anything has changed. Save also overwrites the set's own file without a word, even when another program changed that file after the editor read it. I want to be warned before edits are lost and given the choice to save, discard or cancel. I want the title to show that edits are pending. I want a prompt before Save overwrites a file that changed on disk.

Right now OnExit forces Close(true), and OnClose only asks g_askReallyQuit when m_askOnQuit is 1. OnOpenSet goes straight to the file chooser. OnSaveSet writes m_setPath or asks for a target, and nothing records what was saved. I need a baseline of what the set was when it was opened or saved. The simplest faithful baseline is the lines Save itself would write. So I'll keep m_savedLines, have CurrentSetLines produce the lines for the current state, and HasUnsavedEdits compares the two. A per-field dirty flag would have to be set from every handler and would drift. Comparing the written form also ignores edits that cancel each other out.

MarkSetSaved runs in the constructor, in ClearSet, after ReadSetFile has refreshed the panel, and after a successful write in WriteAndReport. Taking the baseline after RefreshPanel matters, because fields that normalise their values on display would otherwise show as edits. SettleUnsavedEdits asks Save / Discard / Cancel and returns false on cancel or when the save fails. For that the Save logic moves into SaveSet, which returns a bool, and OnSaveSet just calls it. OnOpenSet calls SettleUnsavedEdits first. On close, unsaved edits replace the quit question, so the user gets one question, not two. OnExit stops forcing the close so a Cancel can keep the program running. A close that cannot be vetoed still destroys the window.

For edits made outside the editor, I stamp the file before reading it, so a change made during the read is still caught. Save and Save as stamp it again. SaveSet then asks g_askOverwriteChangedSet when ChangedOnDisk reports a change. UpdateTitle runs from OnIdle and shows ShownName plus a mark when there are unsaved edits. ClearSet also hides the histogram, through a new ShowHistogram that keeps its switch lit only while it is shown.

Tests should pin down four things. A freshly opened set is not dirty, and an edit makes it dirty. Cancel or a failed save leaves the set and the window untouched. An external change triggers the overwrite question. The new plate-photo load-failure names appear once each.